When `write_through_temp` fails partway (a write error, a failed fsync or close, or a failed rename), it returns the error and leaves the temporary file sitting beside the target. On a full disk that is the worst outcome, because the half-written temporary keeps holding the space that ran out. A failed write should remove its temporary file, so the space comes back and no stray partial file is left in the folder.

At present the function opens the temporary with `openat` inside the held-open directory `dir`. It writes the bytes in a loop, retrying on `EINTR`, then calls fsync and close, then `renameat` onto `parent.name`. Every failure after the open returns `err(os_error_text(errno))` straight away, so the temporary stays on disk. I want one small local lambda that all of those exits go through. It resets `fd` first so the descriptor is closed, unlinks `tmp` relative to `dir` with `unlinkat` (keeping the removal inside the same folder as the rest of the work), and then builds the error. The lambda takes the error code as an argument because errno has to be captured before close and unlink can overwrite it.

A few edge cases need care. On the close path, `fd.release()` has already handed over the descriptor, so the `reset()` inside the lambda should have nothing to close there, though I should confirm that `UniqueFd::reset` on an empty holder is harmless. If `renameat` fails, the temporary is still at its own name, so unlinking it is correct. I ignore the result of `unlinkat` on purpose, since the original error is the one worth reporting. The download path probably wants the same cleanup on its own failure routes. For tests, I would make the write or the rename fail, for example with a directory at the target name, and check that the error comes back and that the temporary file is gone.